Launching with a long project list is very slow: each project name added to the editable combo box makes its view compare and possibly rebuild the whole list, so load time grows far faster than the list does. Loading the list should take one pass, with the combo box's view told of all the new names at once. The chosen row and the typed text must stay as they are.

Right now ComboBox keeps its rows in a plain QStringList. addRow appends a row and calls notify(). On every notify, the widget's bind lambda reads back every item of the QComboBox and compares it with c.rows(). If they differ, it clears the widget and calls addItems with the full list. getProjects calls addRow once per line, so each name costs work on the order of the list's length. I will make the rows a QAbstractListModel, ComboRows, and give it to the QComboBox through setModel. Then an append sends one beginInsertRows/endInsertRows notice for the whole batch, clear is a single reset, and the view never copies or compares the list. This is better than keeping the comparison and only batching the notify() calls, because even one compare-and-rebuild is a full pass. A new row changes no other state of the control, so addRow and the new addRows can skip notify(). setListIndex has to use rowCount() and rows() now. deleteAllRows should probably go through ComboRows::clear; I still need to check its body.

There are edge cases. An empty append must return early, because an insert range of first to first−1 is invalid. QComboBox picks a current row by itself when rows arrive in an empty list or after a reset, so I will connect rowsInserted and modelReset to re-apply the control's list index and text. Setting the size policy to AdjustToMinimumContentsLengthWithIcon avoids measuring every row, and uniform item sizes help the popup. getProjects should gather the names first and then call addRows once. The test should load 300 names, reload them, and check three things: exactly one notice reaches the combo model, there are 600 rows, and row 599 is "Project 300".